The page sender, which writes the firmware image to the bootloader one page at a time, takes the whole cart controller. It reaches into that controller's firmware image, timing, cancel flag and status text. Because of this it cannot run or be tested apart from the full application object. It also gives the user no numeric progress, only a percentage inside the status string. The header exchange and the bitmap upload are moving to a narrower per-transfer context, and the page sender should do the same. It should also report page progress as a count so a progress bar can follow the flash.

Today SendPages takes a CartController and a SerialPort. It reads the page count and page size from c.firmwareImage. It checks c.cancelRequest before each page and writes the status with c.SetStatusText. SendPage builds its ack Deadline from c.timing.pageAckTimeoutMs and &c.cancelRequest. Nothing needs the controller itself. The dependency is only the image, the timing, the cancel flag, the status sink and the port. ReceiveHeader and the bitmap upload already take a TransferSession, which exposes Port(), timing(), CancelFlag(), Cancelled() and SetStatus(). The page sender is one of the pieces of the loader that still hold the controller.

I considered having the session own the image as well. I will pass the FirmwareImage explicitly as a const reference instead. The new firmware update worker holds the image in a unique_ptr and loads it before the board leaves its firmware. ReceiveHeader already takes the image by reference, because it may change the page size. Sending pages only reads the image, so const fits. The port comes from session.Port(), so the separate SerialPort parameter goes away. The include of cart_controller.h gets replaced by timing.h, transfer_session.h and firmware_image.h.

The loop logic stays as it is. Pages run from 0 through pageCount inclusive, which covers the one trailing erased page. The loop still breaks before any page whose offset reaches FirmwareImage::kSize, because a 16-bit address past 64 KiB would wrap to 0 and erase page 0. Cancellation is still checked before each page, and the ack wait keeps its mapping of Stopped, Timeout and PortError. After setting the status I add session.SetProgress(page, pageCount + 1). Its denominator matches the pages total that EndAfterPages reports on success. When the break fires early, the bar will not quite reach that total before the success outcome sets it full. That is acceptable, but worth knowing.

The firmware update worker must call SendPages(session, *image) and use the new ReceiveHeader signature. Tests with a fake session and port should pin down several things. Progress is reported once per page sent, with a total of pageCount + 1. A cancel set before a page returns Canceled without writing that page. A missing ack yields NotAcknowledged. With 512-byte pages and a full image, the page at 64 KiB is never written.